The mesh results view keeps its display mode and its mouse-click mode as bare numbers. Its accessors hand back an int and a 16-bit int, and callers and tests wrap the prefixed constants in casts to compare them. A mode can quietly be mixed up with another integer, and when a test check fails it prints only a number. The results view also still reaches into the drawing module for a dialog it shares. The wanted outcome: both modes are distinct typed values that report by name, with the same numbering as before. The results side should no longer depend on drawing code, and the evaluation tests should keep passing.

In these evaluation tests, every check of the view's state goes through a cast. `view().mouseMode()` is compared against `std::int16_t { CMeshView::MouseValorPonto }`, and `view().displayMode()` against `int(CMeshView::ModoRegioes)`. That is because the view's `Modo` and `ModoMouse` are unscoped enums with `int` and `std::int16_t` bases, and the accessors return the raw integer (`int displayMode() const`). Nothing stops a display mode from being compared with a mouse mode or any other number. When one of these QCOMPARE checks fails, the message shows only something like 8 versus 0, and the reader has to look up which command that was.

The underlying need is in the view, not in this test. I'm turning both enums into scoped enums, `CMeshView::Modo` and `CMeshView::Mouse`, and having the accessors return those types. Each one is also registered with `Q_ENUM`. The type safety comes from the scoping. The registration lets QtTest turn the values into their enumerator names on a mismatch, so a failure reads as a named mode rather than a bare number. The numeric values stay exactly as they were, including the gaps and `IntegraisRegiao = 30`, because the view has always numbered them that way. The enums also gain entries for the critical-path and flow commands.

I could have left the enums unscoped and only changed the accessor return types, or added helper comparisons in the tests. Either would keep the casts' looseness, or just move it somewhere else. The enumerators drop their `Modo`/`Mouse` prefixes, which would be redundant once scoped. So every use in this file becomes `CMeshView::Mouse::ValorPonto`, `CMeshView::Modo::EscalaCores` and so on, with no cast. I'm leaving the other integer checks alone. `colourMapQuantity()` is still compared against `std::int32_t { tarvex::results::MapaCampoH }`, and `clickCount()` in the sections test is still compared against `std::int16_t`. Those are not part of this step.

Separately, the view is being untied from the drawing module. `mesh_view.cpp` stops including `drawing/des_view.h`, and the scale dialog header moves from `drawing/dlg_escala.h` to `common/dlg_escala.h`. This test includes that header, probably for the colour-strip scenario, so its include has to follow the move. The include order shifts with it, since it now sits among the other `common/` headers. Related work touches the same tests. The view also becomes a `CalculationTarget`. `CDlgNumEquipot` now takes the equipotential count instead of the view. The application's `graficoPendente` goes away, which is why the sections test reads the last opened graph from the active `CGraphFrame` instead.

Beyond this file, everything that touches these values needs updating. That includes `setDisplayMode`, `prepararModo`, `tracarSeNecessario` and `recalcularLinhas` in the view source, which get local `using Modo`/`using Mouse` aliases to keep them readable. The sections test needs its `MouseInducao` checks changed. Any other caller that passes a raw integer mode or switches on these values, such as menu handlers and serialization of the mode if there is any, still needs a look, because those will now fail to compile until converted.

The tests should keep pinning down the same behaviour, now against typed values. A refused mouse command must leave `Mouse::Nenhum`. A run that succeeds must end in `Fluxo2Pontos`, and the keyboard command must end in `FluxoTeclado`. The point mode must persist after a click. Refused colour-map commands must leave `Modo::Regioes` or `Modo::EscalaCores` as they were, and reloading a file without results must return to `Modo::Regioes` with no map kept. Since the numbering is unchanged, any of these that passed before should pass the same way now.